Player files (save files, game.ini, read flags, the memo, URL shortcuts) are written in several places, and each one does it its own way. Some write directly, some go through an atomic writer, some through IniFile::Save, and each reports a failure by hand or sometimes not at all. All of these writes should go through the host's file writer, and a failure should be reported to the player the same way everywhere.

Today NewSave writes the .sav through WriteSaveFile and then calls RecordSave, which loads game.ini, edits it and saves it with ini.Save on a resolved path. NewSave has to call ReportWriteFailure itself after each step, with the engine path worked out again. RecordSave takes the game folder but not the Engine, so it cannot report anything, and a caller that forgets to check its result shows the player nothing. The same pattern repeats in GameRecords and in MakeUrl. I'll add one Engine method that takes an engine path and the bytes, resolves the path, writes through host_.Files().WriteWhole and calls ReportWriteFailure on failure. Every player-file write then shares one path and one message. Keeping ReportWriteFailure public still lets other callers use it.

For this file, RecordSave takes the Engine, builds the engine path for game.ini and still loads it through ResolvePath. It then hands ini.Text() to the writer instead of saving on its own. NewSave passes EncodeSaveFile(CurrentSaveData(m)) to the writer and drops its hand-written failure reports. That depends on an encoder returning the bytes, and I still need to check that it exists next to WriteSaveFile. The header declaration changes to match. Because the engine path is kept before resolving, the message shows the same path the player saw before. A test should make the host writer fail and check that NewSave returns false, reports the .sav path once, and does not touch game.ini. A second test should fail only the game.ini write and check that the game.ini path is the one reported.